The program's operational lines on standard output are written in several places, each with its own fprintf, fputs, fmt::print and flush pattern. The listening announcement, device list, protocol lines and player warnings should all go through one shared output path. Then every line is written and flushed the same way, and lines from different threads do not interleave.

Right now `run` announces the listening port with `std::fprintf` to stdout and then calls `fflush`. Other spots do the same job their own way: the device lister uses fputs and fputc, the receiver's `printLine` uses fwrite, and the player has a private `say` template around `fmt::print`. Each of these flushes separately. None of them is shared, and apart from `printLine`, which appends its own newline, each caller has to remember the trailing newline. I'm moving all of them onto the log helpers in base/log.h: `logf` for formatted lines and `logLine` for plain ones. Presumably the helpers add the newline and flush, and perhaps serialize writers.

For the startup line, I switch from printf specifiers to fmt-style braces and pass `programVersion()` and `opts.name` directly rather than via `c_str()`. The wording has to stay exactly the same, because something probably parses the "listening on" line. In the speaker identity code, a warnings stream that is not stdout has to keep its own fprintf path. A test should pin the exact text of the startup line and confirm it ends with a newline.